Three tests in the tray assembly test suite each repeat the same six-line block to run the panel's accessibility scan of running status items on a virtual-time scheduler and capture its result. The repetition clutters the tests and makes the scan setup easy to get out of sync if its arguments ever change. I want the fixture to offer one shared way to run that scan to completion and hand back the optional list of found items, so each test states only what it checks. The tests' assertions and behaviour should stay exactly as they are.

Right now the tests EveryItemIsAnApplicationOfItsOwnPressedAndEndedAlone, TheAccessibilityScanFindsTheItemsWithTheirLabels and TheScanTellsEachItemsStatusAndTooltip each build a local VirtualTimeScheduler and an empty std::optional<std::vector<LiveStatusItemInfo>>. They then call AccessibilityStatusScanner::scanRunningStatusApps with std::nullopt, a callback that moves the result into the optional, and the assembly's workspace and accessibility plus the scheduler. Finally they call runUntilIdle and check has_value. The block is the same in all three places, so I can lift it into the TrayAssemblyTest fixture without changing what the tests test.

I'll add a fixture member, scanStatusItems, that does exactly this and returns the optional by value. The callback captures found by reference. Because runUntilIdle runs before the return, the scan either has finished or never called the callback, and in both cases the caller learns that through has_value. The scheduler and found are locals of the helper, and nothing keeps a reference to them after it returns, so their lifetime stays inside the helper. That matches how things work today, where they were locals of the test body. I'm choosing a helper that returns the value over keeping the scheduler as a fixture member. Keeping each scan's virtual time separate avoids state carrying over between calls, and it leaves the call sites as a single const auto found line. The existing ASSERT_TRUE(found.has_value()) checks and the found-> accesses keep working unchanged on the returned optional.

I'm keeping the std::nullopt first argument fixed. None of the three tests passes anything else, so a parameter would be speculative. If a later test needs a filter, it can be added then. The helper sits next to the other fixture helpers such as extrasOf, with a short comment saying it runs the panel's scan to its end on virtual time.

One edge case is the callback firing more than once. The lambda overwrites found each time, same as before, so the last result wins. That behaviour stays as it is. Returning the optional by value from an NRVO-friendly local is cheap, and the vector is moved rather than copied.

Nothing outside this test file should need to change, since I only use the workspace() and accessibility() accessors the tests already call. The three tests' assertions on size, bundle identifiers, status and tooltip remain the check. If they pass as before, that confirms the helper reproduces the inline behaviour, so no new test is needed.